The movie tests only check that each sample AVI plays to its end on virtual time and leaves something non-black on the last row. A player that shows the wrong frame, shows frames at the wrong moment, or decodes or scales them badly would still pass. I want each test movie checked against FFmpeg's own decoding: at a chosen moment during playback, the picture in the window should match, within rounding, the frame that FFmpeg's command-line tool produces when scaled to 640×480. This gives decoding and timing a ground truth. If ffmpeg is missing, the failure should say how to install it.

The parameterised suite runs over six AVIs: MJPEG with PCM, raw BGR24, the wine sample, and three generated ones using Cinepak, MJPEG and MS Video 1. For each, it records only the name and the length ffprobe reports. The one test drives a MoviePlayback on a VirtualClock into a HeadlessWindow and looks at the last row of the final picture. That catches a dead decoder, but nothing about which frame is on screen or whether its pixels are correct. The reference I trust is FFmpeg itself, so the test should get a frame from the ffmpeg binary and compare it with what our window shows.

Each movie entry needs two more values: a frame number, and a virtual time at which that frame is on screen. The rates are 20, 29.97, 2 and 10 pictures a second, so I choose a frame and sample a few milliseconds after it begins. At 20 fps, frame 10 starts at 500 ms, so I sample at 505. At 29.97 fps, frame 24 starts near 801 ms and frame 25 near 834, so I sample at 810. At 2 fps, frame 1 runs from 500 to 1000 ms. At 10 fps, frame 5 runs from 500 to 600 ms. Sampling just inside each interval keeps the test clear of rounding at frame boundaries, and it also catches a player that runs a frame early or late.

To get the reference, I run ffmpeg through popen with a select filter on the frame number, scaled to 640:480 and output as raw rgb24 on stdout. I read the pipe into a string and close it with a unique_ptr whose deleter is pclose. I send stderr to /dev/null and use -v error so the test log stays clean. If the output is not exactly 640×480×3 bytes, the test asserts and the message points at scripts/install-deps.sh. That covers a missing binary and a failed decode the same way. The path is wrapped in single quotes, so a name containing a quote would break the command. Ours do not, but I should keep it in mind. I need to include cstdio and memory for this.

For the playback side, I open the movie, attach the window and call play(false). Then I step the clock one millisecond at a time, calling update, until now() reaches the sample time. This copies how the existing test moves time, so frame selection goes through the real scheduling path.

The window holds 16-bit pixels with five bits per channel. Red sits at bit 10 and green at bit 5, and I extract them with those shifts and masks. I reduce FFmpeg's 8-bit values by shifting right three bits and compare channel by channel. The comparison can be this tight only if our scaler matches FFmpeg's. I believe the player scales bicubically through FFmpeg's scaler, but I should check. If it does, the only expected difference is how the two sides round to five bits. So I require a mean absolute difference of at most 0.01 and a worst difference of at most 1. The previous frame should differ by far more than that, so an off-by-one frame fails clearly. Each failure message prints the other statistic to help diagnose it.

Separately, a string concatenation in RecordingMediaPlayer::open_disc needs rewriting as piece-by-piece appends. GCC 12 at -O2 misreads the chain of temporaries as an overlapping copy, and I probably need that fixed so this build stays clean.